The fuzz replay runner always starts a full GUI application on the offscreen platform, even for targets that never draw. Non-drawing targets should replay with only a core application. Only targets that actually render should pull in the GUI module and offscreen platform setup.

Right now main unconditionally sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication before looping over the paths on the command line. That makes every replay executable link against the GUI module and initialize a platform plugin, even when the fuzz target only parses data. A compile-time switch fits better than a runtime one. The point is to avoid depending on QtGui at all for headless targets, and a runtime choice would still need the GUI header and library. So I'll guard the include and the app construction with VELARIM_REPLAY_GUI. Only the GUI path sets the platform variable, and the other path uses QCoreApplication.

The file-walking loop and the failure counting stay as they are. The build files still need a look. They probably have to define VELARIM_REPLAY_GUI for the drawing targets and link only QtCore for the others. A test should replay seeds for one target of each kind and confirm both build and run.